When extraction overwrites existing files and an archiver fails partway, some original files cannot be restored. They are left on disk under a different name, and nobody is told. The user gets only the plain success or failure message, so they have no idea where their original files went. After an extraction attempt, the message box should list every original file that was kept under another name.

In b_thaw_OLEDragDrop, the loop goes through extract::kArchiverTrials. It calls p.CallArchiver for each trial and counts an exception as a failure. After the loop it shows kSuccessText plus the folder, or kFailureText. CallArchiver returns only a result code. The extractor's host can learn that an original was kept under another name, but none of that reaches the UI. My plan is to give CallArchiver an out-parameter vector that collects the kept paths. One vector is shared across all trials. That matters because an earlier archiver can fail and leave originals behind before a later one succeeds. I prefer an out-parameter over a richer return type because the int result is still what decides success. It also means paths reported before an exception are lost in the Win32 implementation, since it copies host.kept into the vector only after the extractor returns.

If the vector is not empty, I build a notice: a blank line, then kKeptOriginalsText, then one path per line. I append it to the success message or to the failure message, whichever is shown. If the program was closed mid-loop, the function returns before anything is shown. The Platform interface, the Win32 implementation (which turns '/' into '\\') and FakePlatform all need the new signature. A test should check the exact failure text with two kept paths appended in order.